When the server runs outside a macOS bundle, it keeps its setup file next to the executable. For a normal install, such as a binary in /usr/bin, that folder is usually not writable by the user, and it is not where Linux users look for configuration. An installed program should keep its setup in the user's XDG config folder. That is $XDG_CONFIG_HOME/quillmere, or ~/.config/quillmere by default. A program started from a build folder should still keep a setup of its own beside the binary. The --config help text should describe the new default.

Today setup_file_location handles each case in order. It honours --config first. In bundle mode with HOME set, it creates HOME's "Library/Application Support/Quillmere" and uses that folder. Failing those, it falls back to the executable's folder, and with no known executable it uses the bare file name in the working folder. The bundle branch is the only one with a per-user folder. Every other non-bundle start writes next to the binary, so an installed copy tries to save into something like /usr/bin. The environment struct also never reads XDG_CONFIG_HOME, so there is nothing to build an XDG path from.

I want the decision to be a pure function, setup_file_rule. It returns a path plus a flag saying whether the folder is ours to create. setup_file_location stays as the thin wrapper that touches the disk. It checks whether CMakeCache.txt sits beside the executable, and it calls create_directories when the flag is set, ignoring errors as before. One option is to special-case paths like /usr in the existing function. I prefer the CMakeCache.txt check because it identifies a developer's build folder directly, and each build keeps its own setup. Splitting the rule out lets every branch be tested without a temp directory. Environment gains xdg_config_home, read in from_process. The header comment and the --config help string need updating to describe the new order.

The edge cases are about the XDG spec and missing values. A relative or empty XDG_CONFIG_HOME must be ignored, so I test is_absolute rather than mere presence. An empty HOME must not produce a relative ".config/quillmere" path, so HOME is only used for the XDG folder when it is non-empty. With neither usable, the rule falls back to beside the executable and then to the working folder. That fallback also covers a bundle started without HOME. When the executable is unknown, the XDG path still applies, because build_folder can only be true if the executable is known. Only the bundle folder and the XDG folders get create_folder. An explicit --config path is never created by us, and neither is the executable's folder.

The rule test should be table-driven. It should cover --config winning in bundle and build cases, the bundle path, a bundle without HOME, a build folder overriding XDG, and installed cases with XDG_CONFIG_HOME, with HOME only, with a relative XDG value, with no home, and with an empty HOME. It should also cover an unknown executable with and without HOME, checking both the path and the flag for each case. The existing location test should shift to showing that CMakeCache.txt is detected and that the chosen folder really gets created.